The scripted-input test support has grown larger than the tests that use it. It has helpers nothing calls any more, such as a button-press event, and two separate branches for a program that keeps waiting after its script has run out. One of those branches prints its own message before ending the process. The session tests also start the program several times where one run would do. I want the support trimmed to what the tests use, with the same guard against a hang. The point is that the suite stays quick to read and change.

Today the file builds events through a zeroing helper, `blankEvent`, which it uses three ways. `keyEvent` fills the whole key member, including the pressed or released state. `buttonEvent` does the same for button events and backs both `buttonUp` and `buttonDown`. `quitRequest` and `motion` use `blankEvent` directly. `openWindow` sits apart from the other small factories, further down the file. In `InputScript::onPause`, once the script is finished, each idle pause is counted. At exactly `IDLE_PAUSES_BEFORE_FAILING` the code records a failure and pushes a quit request. From twice that count onward it writes its own line to stderr and calls `std::_Exit(3)`.

Nothing presses a button any more, because the session tests only release the left button or click a slot, so `buttonDown` and the shared `buttonEvent` can go, and the header entry with them. `buttonUp` is kept, but it fills the button member itself, since it needs the button and the coordinates. For keys, I think the program only looks at the event type and `keysym.sym`. If so, zero-initialising the event, setting the type and setting the symbol is enough. I still need to check that no reader of key events looks at `state` or `which` before I drop them. `SDL_Event event{}` gives the same zeroed event as the memset, so the helper can shrink and take the shorter name `blank`.

I want the watchdog to be one branch keyed on the counter. I will test `++idlePauses_ % IDLE_PAUSES_BEFORE_FAILING == 0`. The first time that holds, the test fails and a quit is pushed, as now. The second time, at twice the count, it fails again and exits with status 3. The failure message already states the cause, and it is reported when it is recorded. That makes the separate stderr line, and the `<cstdio>` include it needs, redundant. The old `>=` branch would have fired on every later pause, but it never got past the first because it exited. Making it an exact multiple therefore changes nothing about when the process stops. Only the second failure record is new. I will update the comment above the constant to say the process ends "after as many again".

One edge to think about is pushing a second quit when the first was ignored. I do not repeat it, because the exit comes first on that branch. The counter only rises while `finished()` holds, so pauses taken before the script runs out never count.

The session tests shrink to match. One scripted run goes through the menu, plays a game and closes the window during a second game's move. The no-display test no longer reruns under the offscreen driver. The video helpers drop `countOf`, `literally` and the `SDL_Rect` equality operator. `boundsOf` gains an optional area, and a text-rendering helper is added. Those are separate edits to keep consistent with the header. The header comments for these helpers become one-liners.

Tests should still check three things: the program ends with status 0, nothing is written to standard output, and the script is finished by then. In the no-display case, the clear error message must appear and SDL video must not be left initialised. The watchdog itself is hard to test without a program that hangs. I will rely on the counter arithmetic being simple and verify it by reading.